When text is bound as an operand of + - * / it should be read the way TO_NUMBER reads it. That means honouring the session's NLS_NUMERIC_CHARACTERS, so '7,25' is 7.25 under ',.'. Text that is not a number should raise ORA-01722 instead of SQLite quietly taking whatever leading digits it finds. Bound numbers and dates must keep working in arithmetic unchanged.

SQLite coerces a text operand of arithmetic by taking the digits it starts with. So '7,25' times 3 would come out as 21, and '7.25' under a comma decimal separator would be accepted instead of failing. The function table already has ORA_NUMBER_COLUMN and ORA_DATE_COLUMN for values that need Oracle's reading. I'm adding a one-argument ORA_NUMBER_OPERAND beside them. If the argument is text, it parses with ParseNumber and args.session().numeric, which is the same reading TO_NUMBER gives and which raises 1722 on bad input. Any other value passes through through ResultValue untouched, so a bound date still takes part in date arithmetic like :D + 1 - :D.

The writer has to know which pieces are bound parameters. I'm adding a parameter flag to Piece, set for TokenKind::Parameter. In beforeConcat, each parameter that is the previous or next significant piece of an Arith piece gets wrapped before the existing division rewrite, and its flag is cleared so it is not wrapped twice when it sits between two operators. Tests should cover '7,25' under ',.' giving 21.75 and 6.25, dates giving 1, and '7.25' under ',.' raising 1722.